A damaged save is not handled well at start-up. Only a limited number of damaged copies are kept beside the save. Once those names are used up, a newly damaged save is overwritten at the next write and is gone for good. A save whose header claims fewer bytes than a full record still counts as a good read, and the missing fields quietly load as zero. Start-up also cannot tell whether the save was missing, read fine or damaged, so the history cannot step in for a broken save. Every damaged save should be kept, and start-up should learn what the load found.

LoadSaveData treats a missing or empty file as a new player. For anything else it calls ReadSaveFile, and when that fails to decode it calls KeepDamagedSave. That function looks for a free name: "<save>.damaged" first, then ".damaged.N", with copy running from 1 to MaxDamagedCopies, which is 9. If all nine names are taken, the loop just ends. Unless the body does something I have not yet checked, the new damaged bytes are then never kept, and the next write puts zero values over them. The player loses data once enough damage has piled up, and that is exactly when it matters.

I want the loop to have no upper bound. It ends when it finds a free name, or when an existing copy already holds the same bytes. I still need to confirm that the comparison really stops the loop in that case, so the same damage is not copied again on every start. Copies are only written when new damage is found, so the count grows slowly, and keeping every copy is better than capping it. I am removing the constant and rewording the comment to say that no damaged save is ever overwritten or dropped.

The second hole is in ReadSaveFile. UnpackBlocks succeeds on any well-formed pack, including one that holds fewer bytes than the record, and every field past that point reads as zero. Bytes 8 to 15 are probably the header's length field. So I will call the read decoded only when the file is at least 16 bytes long, byte 8 equals SaveRecordSize, bytes 9 to 15 are zero, and UnpackBlocks also succeeds. Checking the exact length is simpler than trying to work out which fields a short record left out. The header layout is an inference, and I will check it against PackBlocks.

Start-up is about to let the history settle crashed runs and stand in for a damaged save, so it needs to know what the load found. I will add a SaveState enum with Missing, Decoded and Damaged, store it in gSaveState, and return it from SaveLoadState. LoadSaveData resets the state to Missing on entry, so a second load in the same process reports correctly. The missing-or-empty branch leaves it at Missing. The other branch sets Damaged when the contents did not decode and Decoded otherwise. I am also changing the damage test from size > 0 to size != 0. In that branch the size is already neither 0 nor -1, so a folder (size -2) now counts as damaged instead of passing as a read. The startup code and the header declaring the enum change with this.

The test should pack a record of only 100 bytes and write it as the save. ReadSaveFile must return contents with decoded false. After LoadSaveData, the state must be Damaged and "<save>.damaged" must hold exactly the packed bytes. A test that fills more than nine damaged names would also be useful, to show the newest copy is still kept.